Each number field in the editor works out its own arrow-key step and drag-scrub offset: the Scene editor rows, the keyframe rows, the sheet fields and the retime grip. The Shift, Alt and rounding rules can drift apart between them. The fields should share one rule so stepping and scrubbing behave alike everywhere.

In SceneEditor::addSceneRow, the step case adds in.direction × r.step × (10 with Shift). The scrub case works out its own change. It takes in.dx, times 10 with Shift and 0.1 with Alt. Alt is ignored for integer rows such as the frame rate. The result is rounded to a whole unit when Alt is off. The keyframe editor, the sheet arrowStep and the retime grip each carry a near copy of this arithmetic. The shared number-field code now offers stepOffset and scrubOffset with a ScrubRule, so I call those here instead of keeping local versions.

The scene rule is one unit per point with a snap of 1, built as ScrubRule{1, 1, true}. I still need to check that the meaning of these fields in the shared code keeps Alt fine steps unrounded. Alt stays masked by !r.integer at the call, so the frame rate still moves in whole units. The baseline restore and the way r.read(s) adds the offset stay as they are. A test should pin down that Shift and Alt give the same step and scrub values as before, including the rounding of fractional drags.